Every window that talks to the meter has to switch the main window's live poll off and back on by itself. Some paths forget to, and another window can switch the poll back on in the middle of a transfer, so a poll tick takes reports meant for a download. I want one shared owner for meter sequences, so a poll can never cut into a sequence, and so the download benchmark reflects real use.

Today the download benchmark builds its own NoPoll, a ui::PollControl that just records an on/off flag, and passes it to logger::LoggerCommands next to the Services bundle. LoggerCommands then calls setPolling at every exit. Its progress callback even turns the poll back off if the plot window has turned it on meanwhile, which is the symptom. The cause is that polling and meter sequences have no single owner.

I'm moving that into a meterlink::SequenceRunner built on the MeterLink and carried in ui::Services. The window registers itself as the poll gate, and begin() hands out a sequence that pauses the poll, or nothing if one is already running. That makes the benchmark simpler: I build a runner from the link, put it into Services, and drop the poll argument from LoggerCommands. Nothing registers a gate here. main, PanelWindow and the test FakePoll need the same update. Tests should pin down that the poll pauses once and resumes once per sequence, including on cancel and on a lost link.